An Ogg file with a damaged or hostile last page can report a running length of hours, even though it holds only a second or two of audio. Loading it whole then reserves memory for the whole claimed length up front, which can be hundreds of megabytes or more, before any decoding happens. A very large claim can also overflow the byte count. Loading such a file should cost memory in line with the audio that actually decodes, and should still keep that audio.

Today BuildFormat takes ov_time_total, multiplies it by nAvgBytesPerSec, and casts the lround result straight to a 32-bit size. That time comes from the granule position of the last page, so a file can claim anything. A claim past what 32 bits hold is a bad conversion, so I clamp the byte count at 0xFFFFFFFF before AlignToBlock. Load then calls pcm_.resize(dataSize_) before the first ov_read, so the stated length is reserved whole. Decoding then stops early and the buffer is trimmed back.

I don't want to cap the length at some arbitrary number of seconds, because long music is legitimate. I also can't learn the real length without decoding. So I grow the buffer in fixed 1 MiB steps. Each step is no larger than what remains of dataSize_. I resize to got + step and ReadPCM into the new tail. I stop as soon as a read returns less than it asked for, then AlignToBlock(got) and trim. Memory then follows what actually decodes, plus at most one step. A well-formed file still ends at exactly dataSize_. A stream that fails midway keeps what decoded, as before. std::min needs <algorithm>. Streaming only sets dataSize_ and does not reserve, so it probably needs nothing further, though I should check.

A test should rewrite the last page's granule to a claim of thousands of seconds. It should recompute the page CRC, load the file whole, and check two things: the decoded size matches the real audio, and peak memory stays far below the claimed length.